A picture that has to fit inside a fixed frame size of the other orientation, such as a portrait phone clip sent to a landscape frame, is only fitted and padded when the chosen output format is a device entry. Any other format with a fixed frame size stretches the picture instead. Every format with a fixed frame size should fit the picture the same way, and honour the letterbox setting. Tests for other formats will need upright and rotated sample clips, so the way the rotation tests build those clips should be shared rather than copied.

Today the rotation test builds its own sample material. In SetUp it runs ffmpeg with a lavfi testsrc at 320x180, encoded with libx264 and yuv420p, to make upright.mp4. Rotated(Degrees) then sets a display matrix on a copy. It first tries the -display_rotation input option, which newer ffmpeg has. If that command fails, it falls back to the stream's "rotate" metadata tag. Next to these sit Trimmed, VideoEntries, ShownSize and Rotation, which read the first video stream's size and rotation through ffprobe in csv=p=0 form. All of this lives in the test file's anonymous namespace, so no other test can use it.

The batch code fits the frame into a box only when FindCatalogueEntry reports a Device mapping. I am widening that so FitFrameInBox runs for every job. Its helper becomes BoxedFrame, which still returns early when either size is missing or when both sizes share an orientation. Once that happens, tests for ordinary formats will need portrait and rotated clips as well. Copying the ffmpeg and ffprobe plumbing into a second test file would mean two copies of the version fallback to keep in step, so I am moving it into a shared header under tests/app.

The helpers get explicit parameters, not fixture members. One makes an upright clip from an output path and a size string, here "320x180". The other makes a rotated clip from the upright file, the degrees and a target folder, which I take from Folder.Path(). The fixture keeps thin wrappers, so the existing test bodies stay as they are. ShownSize and Rotation are probably still called in this file, so the header has to provide them too. In the header, Trimmed must keep stripping trailing newlines, carriage returns and commas, because the side-data list leaves empty fields like "320,180,".

Behaviour must not drift in the move. The rotation tests should still pass unchanged under both the option path and the tag path. The upright clip's exit status is still asserted in SetUp. A failed tag-path run should still record a failure, as EXPECT_EQ does now. New tests should check that a rotated clip converted to a non-device format with a fixed frame of the other orientation ends up with the boxed size, with and without LetterBox.